The combined light shows only the overall agent state. When another window or tab is waiting on the user or has errored, and the overall lamp is something else such as working, nothing signals it. The red lamp should glow softly in that case, so a waiting window is not missed.

Today Lamps keeps one AgentState. levelsFor lights exactly the lamp that LightStyle::litLamp picks and leaves the other two at zero. setState returns early when the state is unchanged, and otherwise fades from the current m_levels. The merged state hides a window that needs the user behind a working one, so the lamp has no way to show it. I add an attention flag next to the state. levelsFor takes it with a false default, so existing static callers still get the same levels, and it seeds the red lamp (index 0) at a partial level, kAttentionLevel 0.55. If red is also the lit lamp, the full 1 overwrites that seed.

Both setState and a new setAttention go through one fadeTo. It checks state and attention together, so a change to either one starts a fade from what is on screen. CombinedLightView calls it on every store change, using LightRows::needingYou. A test should cover levelsFor with and without attention, the case where red is lit, and that toggling attention alone triggers a fade.